When the gateway runs as a CGI program under Apache, a 200 response from the upstream that carries a Location field does not reach the client as sent. Apache's mod_cgi and mod_cgid treat that pair as their own redirect. A path becomes an internal redirect, so the client gets a different resource. A URL becomes a 302 page, so the body is lost. Other servers, and Apache's mod_proxy_fcgi, relay it correctly. Under Apache's CGI modules the client should get the 200, its body and its Location, as it would through a proxy.

In the document form, `end_section` passes each finished non-interim header section to `keep_document_fields`. That function keeps the Status line and drops hop-by-hop fields, fields named in Connection, and any field named Status. It appends every other line unchanged. A Location beside "Status: 200 OK" therefore goes to the web server verbatim. Apache's CGI modules read it as a redirect request no matter how the Status line or the field name is spelled, so changing case or spacing gets us nothing. Dropping the field loses data the client should see, and rewriting the status misreports the upstream. What works is to send the field under a name Apache does not interpret, `X-Cgi-Forward-Location`, and have the Apache deployment config turn it back into Location with mod_headers. That config still needs writing.

The decision rests on the server, not on the form. `form_for_server` already extracts the product token from SERVER_SOFTWARE inline. I'll lift that into a shared `product` helper and add `renames_location`, which is true only when that token matches "Apache" through `same_name`. That makes "Apache/2.4.71 (Debian)" and "apache" count. "Apache-Coyote/1.1", "Apachex", nginx, lighttpd, an empty string and an unset variable do not. `relay_state` gets a `rename_location` flag, which `main` sets from the same `getenv` result it uses for the form. The FastCGI path probably builds its relay state elsewhere. Under mod_proxy_fcgi the flag must stay off, so that path still needs a look.

Inside `keep_document_fields`, renaming applies only when the section begins exactly with "Status: 200 ". A 201 or 302 keeps its Location, because there Apache's handling is what the client should get anyway. The match uses the already-lowercased `name`, so "location:" is caught too. Content-Location is a different name and stays. I'll keep everything from the colon onward, so the value and its odd spacing survive untouched. Dropped lines keep being skipped before the rename is considered. Since only the document form reaches this function, passthrough output is unaffected.

Tests should pin down several things. Under the flag, a 200 with a lowercase, double-spaced location goes out renamed while Content-Location and the body pass through. A 201 keeps Location. Without the flag, a 200 keeps Location. `relay_all` and `relay_case` need an optional `rename_location` so existing cases keep their default. The server-software check gets its own positive and negative expectations beside the form tests.